Several source and test files in the simulator no longer match the project's automatic formatter. Trailing comments are aligned inconsistently, and some long calls and initialisers are wrapped by hand rather than the way the formatter wraps them. A formatting check would flag them, and future edits would pick up unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour.

In this test file, two places drift from the formatter's output. In the pad test, the trailing comment after `EXPECT_TRUE(v->landed)` sits two spaces after the statement. The next line, the weight computation, carries its own trailing comment, and the formatter aligns consecutive trailing comments into one column. The touchdown test's `EXPECT_EQ` that compares the gentle vessel's touchdown, crashed and landed counts is split after the first argument with a continuation indent. The formatter prefers to break right after the opening parenthesis and indent both tuples by four spaces. The other files have the same kind of drift: misaligned constant and member comments, a `Setup` brace initialiser, and a `ScratchWorld` string argument.

I want to run the formatter over these files rather than hand-edit them. That way the result is exactly what a formatting check expects. Hand-picked spacing would drift again. Nothing semantic may change: the tuples compared, the counts expected (1, 0, 1 for gentle and 1, 1 for fast) and all assertions stay identical. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry run should report these files as clean.